When the finder scans a CD image, each image is reported only by its raw offset in the whole image. Users can't tell which file on the disc holds it. Each image should name its disc file and its offset within that file, and the tool should count how many images each file holds.

Right now FinderHost::OpenDocument fills last_ with the title, size and palette count, bumps imagesFound_ and hands the image to onImage_. Nothing ties the hit offset to the disc's file system, so the table, the exporter and any per-file listing have nothing to work with. I'll give the host an optional DiscMap pointer through SetDiscMap. In OpenDocument I'll ask it to Locate m_nHitFileOffset, and on success record PathOf(where), where.offset and a per-file count. The map is loaded once per searched file, not per image, which matches how the GUI side does it.

Because last_ is reused between hits, I have to clear discFile and reset fileOffset to -1 on every call. Otherwise an image outside any disc file, or a run with no map, would inherit the previous image's file. SetDiscMap resizes imagesPerFile_ to the map's file count, or to zero for a null map, so indexing by where.file lines up. A test should check that a hit in a known file gets its path, offset and count. It should also check that a following hit outside every file comes out with an empty path and -1.